Image reads over TCP sometimes get a wrong block header. The read treats every line-end byte before the header as left over from the password answer, so a header that itself starts with CR LF loses bytes. Anything the unit says after its "OK" line, such as a prompt or a status line, is taken as header data. Bytes that arrive before a command has gone out can also be counted as that command's answer. The header should be exactly the first six bytes the unit sends after the read request. Answers should only count from when their command is sent.

Today TcpReadSteps::Feed hands bytes to answer_ while in the kv or password phase. When the answer is decided, AnswerDecided bumps step_, logs the text, calls StartNext and moves the phase on. In the Blocks phase, TakeBlockBytes skips any CR or LF that comes before the first header byte, on the idea that it must be the password answer's line end arriving late. That idea is wrong. A unit whose header is "\r\nREA=" loses its first two bytes. A unit that ends "OK\r\n> " or sends "READY\r\n" after OK gets those bytes pushed into blocks_[0]. The steps also have no idea when a command actually went out, so early bytes can start the next answer.

The root problem is that the parser works from bytes alone and cannot tell "still the previous answer" from "start of the next reply". What I want is for the caller to report each send. I'll keep a count, commandsOut_, and add CommandSent(). The constructor defaults the count to TcpProtocol::kReadCommandCount, so replay of a recorded stream, where everything is already out, keeps working. If the count is not past step_, the command for the current answer has not gone out yet. Bytes at that point are shown by the caller but never counted, so Feed just stops on them.

Once an answer passes and the next command is not yet out, everything that follows belongs to that answer. TcpAnswer gets KeepWhatFollows for this. CommandSent calls StartNext on the answer when it is keeping everything. That way a prompt or status line, whether in the same read or a later one, never reaches the header. AnswerDecided therefore takes the rest of its read and returns how much it consumed. Feed advances pos by that amount.

The stream-replay case needs care. There, the password answer cannot know where the request went out. So after the password answer I don't call StartNext at once; the answer stays Accepted. While it is Accepted, Feed first sends bytes through TakeOwnRest, which keeps taking line ends and starts the next answer at the first other byte. After the kv answer with the next command already out, StartNext happens right away as before. In Blocks, the blanket IsLineEnd skip becomes answer_.TakesLateByte. Only the single byte the password answer still missed from its last line end is dropped, and any other first byte ends that wait.

Because answer_ can now stay Decided while the phase has moved on, InsideReply and AnswerAtLineEnd must also require !answer_.Decided(). Otherwise a kept, passed answer would look like a reply under way and could be judged as stalled. Stalled now passes an empty rest to AnswerDecided. I still need to check that Stalled is never reached with an answer that is already accepted and kept. TcpWriteSteps gets the same treatment. The transfer code that sends commands must call CommandSent after each send and construct the steps with a count of zero. That call site still needs a look.

Tests should feed the steps as a live transfer would: construct with no commands out and call CommandSent at each send. The headers to cover are "\r\nREA=", "REA=\r\n" and "REA=:0". The password read should end with CR LF, a bare CR with its LF arriving late or never, LF CR with the CR missing, a "> " prompt, and a status line either in the same read or in a later one before the request. Each case should check that blocks_[0] is exactly the six header bytes. The default-constructed stream case should still pass as before.